Warnings that quote a bad config value, such as an unsupported fsports directive, an invalid port value or a bad XRFS_JOURNAL_DEBUG setting, print the whole value however long it is. A long value then floods the message line. Messages should quote only the start of a long value, mark it as cut, and never split a UTF-8 character.

Right now the fsports warnings and journal_debug_value paste the directive, token or text into the message whole. A 254-character directive lands in the warning in full. The brand code already has a text_cut helper that finds how many bytes fit within max without cutting a UTF-8 character in two. It backs up at most three continuation bytes to a lead byte, and if that fails it cuts at max. That helper is local to the brand file, though. Rather than write a second cutter, I'll move it into the shared config text code as config_text_cut, take it out of the brand file, and have brand_set_text call the shared one.

On top of that I'll add config_text_excerpt. It returns text of up to 64 bytes unchanged. Longer text gets the config_text_cut prefix plus "...". The three call sites switch to it, and journal_debug_value needs the header included. The fsports test should expect the 254-d directive quoted as 64 d's followed by "...". A 300-digit minport value should likewise show 64 nines and "...".